Creating a large zero tensor is slower than it needs to be. A big zero buffer, for example a key/value cache sized for a thousand positions, is allocated and then written with zeros element by element. That costs a full pass over memory and touches every page up front, even when most of the buffer is not used for a long time. Zero tensors should be cheap to create at any size. They must still be 64-byte aligned, writable, and truly zero, including when a buffer of the same size was written and freed just before.

Right now `Tensor::zeros` is just `full(shape, 0.0f)`. That goes through `Storage::allocate`, which gets 64-byte-aligned uninitialised memory from `operator new`, and then the fill writes a zero into every element. For small tensors this is fine. For large ones the fill is pure waste, because the OS can already hand over zeroed pages. Writing them also forces a page fault on every page right away, so a mostly unused cache buffer gets committed in full.

I plan to add a `Storage::allocate_zeroed(n)` and make `zeros` call it directly. It will check the shape with `Shape::from` and give the result contiguous strides, the same way the other constructors do. Inside `allocate_zeroed`, the byte count comes from `checked_mul`, and an overflow is reported as the usual oom error. Below a threshold of 1 MiB (`kMappedZeroBytes`) it uses the plain `allocate` followed by a `memset`, and it skips the `memset` when `n` is 0. A system call for every small buffer would cost more than the heap. At or above the threshold it uses an anonymous private `mmap`, which the kernel gives back already zeroed. It is page-aligned, so the 64-byte guarantee holds without extra work. `MAP_FAILED` maps to the same oom error. I considered `calloc`, but it gives no 64-byte alignment guarantee and it is not clear whether large requests skip the clearing, so `mmap` is the explicit and predictable route. `full` and `ones` stay as they are.

The destructor has to know how the memory was obtained, so I am adding a `mapped_` flag next to `owns_`. A mapped buffer is released with `munmap(data_, size_ * sizeof(float))`, and everything else keeps using the aligned `operator delete`. Because the mapping is only made at 1 MiB and above, a zero-length `mmap` can never happen. `size_` has to be the exact element count, since the byte length given to `munmap` is recomputed from it. I also need to set `writable_` and `owns_` on the mapped path, so that `mutable_data` works.

The test should cover sizes on both sides of the threshold, including one that is not a whole number of pages (2^20 + 3 floats). For each size it should check that the buffer is 64-byte aligned, that every element reads as zero, and that the first and last elements can be written. Then it should drop the tensor, allocate another of the same size, and check that the new one is zero again. That last step matters most for the small heap path, where the memory is reused and the `memset` is the only thing keeping old data out.